When sending the Save As request to Sendricor fails, the tool returns 1 silently and the user never learns what went wrong. That failure should be shown as an "Export to Sendricor error", the same way the export's own failures in Update are. A GException should show its message, and anything else should show the unknown error.

Today GRVXSaveAsTool::Send catches everything around the signal send and only returns 1, so a receiver that throws, or a signal that can't be made, goes unseen. Update already handles failures, but it does so with two catch blocks of its own. I'd rather have one helper, used in both places, than a third copy. GQUIShowFailure almost does what I need. It rethrows, shows a GException's full message, and otherwise falls back to kGeneral (2450). The tool wants kUnknown for the non-GException case. So I'll give GQUIShowFailure an optional u32 for that fallback ID, defaulting to GError::kGeneral so existing callers don't change. The header then needs GErrorCodes.h and GTypes.h.

In the tool, a noexcept helper wraps GQUIShowFailure in GConsumeError, because looking up the title can itself throw. Both Send's catch and Update's catch-all will call it. A test should use a receiver that throws in turn a GException and a non-GException, such as an int. It should check that Send returns 1 and that the error shown carries either the GException's text or the kUnknown text, with nothing escaping Send.